Calls into the program editor's move and yes/no question methods pass bare booleans. Something like `moveSelected(program, true)` or `ask(MessageId::DeleteAll, true)` does not say at the call site what the flag means. The calls should name the direction and the preferred button, so readers and reviewers can't misread or swap them.

Right now `ProgramEditor::moveSelected` takes `bool up`, and the editor's connections call it with true for Move Up and false for Move Down. `ask` takes `bool noIsDefault`, which becomes the default button passed to `QMessageBox::question`. Callers like `clearAll` and `ProgramStarts::replaceProgram` pass true for DeleteAll, and `offerToSave` passes false for AskSave. The flag is negative ("no is default"), so the false in `offerToSave` is especially easy to misread. Two small scoped enums, one for the direction and one for the default answer, make each call spell out its meaning.

Behaviour must not change. Inside `moveSelected` I derive a local `up` from the enum so the swap logic stays as it is. `ask` maps `No` to `QMessageBox::No` and anything else to Yes. Every caller needs updating, and that includes `ProgramStarts`, which has to qualify the name through `ProgramEditor`. Any other callers still need a look. A test should check that Up and Down still swap with the previous and next item, and that DeleteAll still defaults to No while AskSave defaults to Yes.